Files whose paths contain characters outside the system's ANSI code page cannot be opened or saved. Reading a file, writing the settings and autosave, and checking whether a file exists all go through 8-bit ANSI file calls. A folder or file name in another script therefore fails, or resolves to the wrong name. Saving is also refused when the target path plus its temporary suffix does not fit a fixed-size buffer. File reading and safe writing should accept UTF-8 paths so that any file name works. Text that is not valid UTF-8 should still be taken as ANSI.

Today readWholeFile opens the file with std::fopen and reads it in 64 KiB chunks. It refuses anything that would grow past MAX_FILE_BYTES, and it stops as soon as fread returns a short chunk, checking ferror at the end. writeFileSafely formats the temporary name with snprintf into a buffer of MAX_PATH + 32 characters, then goes through CreateFileA, MoveFileExA and DeleteFileA. Every one of these interprets the char path in the ANSI code page. Callers elsewhere already hold wide paths and narrow them with CP_ACP before handing them over, which is lossy. That is the root of the problem. A name with characters the code page cannot represent never reaches the file system intact, and a long path fails the snprintf length check before anything is opened.

I want to keep the const char * interfaces, because many callers pass literals like config.cfg, and treat the text as UTF-8. Inside the file functions I convert it to UTF-16 with widePath and call the W variants. The header says invalid UTF-8 falls back to ANSI, so existing ANSI callers keep working. The alternative would be to make every caller pass wchar_t, but that would ripple through the settings, model and recovery code for no gain. _wfopen would also work for the read, but the write path already uses HANDLEs, so CreateFileW and ReadFile keep both halves consistent. The temporary name becomes a std::wstring built from the target, the process id and ".tmp", so the fixed buffer and its length limit disappear. If widePath yields an empty string, probably because the path was empty or could not be converted, the write returns false before creating anything.

The read loop changes shape. ReadFile failing means error. Zero bytes read means end of file. The size check against MAX_FILE_BYTES stays ahead of the insert, so an oversized file is still refused. I open with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another program holds open for writing can still be read. I also add fileExists using GetFileAttributesW, because the settings code currently calls GetFileAttributesA directly and would otherwise stay ANSI-only.

Beyond this file, the recovery code has to stop narrowing to CP_ACP and produce UTF-8 instead. The main dialog becomes a Unicode window so its path box can hold such names, and the model text box needs a wide-aware getter and setter. The plugin still takes ANSI text, so loadModel must convert explicitly and report a path that has no ANSI form, rather than passing garbage.

Tests should cover several cases. A file under a non-ASCII, non-code-page name must round-trip through writeFileSafely and readWholeFile. Files that are empty, exactly 65536 bytes, and slightly larger than that must read in full. A file over MAX_FILE_BYTES must be refused. An ANSI-encoded, non-UTF-8 path must still resolve. A failed write or move must leave the original target untouched and remove the temporary file.